The header-patching command ends the whole process when a machine, type, OS/ABI keyword or ABI version cannot be converted. Callers that run it in-process, such as tests or other drivers, lose control and never see the failure as a return value. A bad value should make the command return 1, with the parser's message already printed, and leave the exit to the caller. The option handling also repeats the same three lines for eight options. It should be easier to read and extend, with no change to what valid options set.

Today run_hdrpatch loops over getopt_long and switches on the code. Each of the eight value options calls its parser (parse_machine_keyword, parse_type_keyword, parse_osabi_keyword or parse_abiversion) and passes the result through require_valid. That helper calls exit(1) on a negative value, so a misspelt keyword ends the process from inside a helper. This happens even though run_hdrpatch returns an int and could report the failure itself. The two machine options also set the matching class through class_for_machine.

The parsers already report the problem themselves and signal it with a negative result. So the only thing to fix is where the run stops. I want run_hdrpatch to return 1 at that point. I don't want to move the exit into some other helper, because a function that returns a status should not end the process for a plain bad argument. The other sites that still call query_exit are different: they sit inside parser callbacks that cannot fail cleanly, or strict parsing deep in the loader. I only want comments there saying why the run ends on the spot.

The eight cases differ only in the parser, the field they write and, for machines, a second field. A small table keyed by option code fits better than the switch. Each entry holds a parse function, a pointer-to-member for the setting, and an optional pointer-to-member for the ELF class. The loop looks up the code, parses, returns 1 on a negative result, stores the value, and derives the class when the entry has a class member. Zero stays a valid value, because only negatives count as failures.

Help and version keep ending the run where they print. The old switch let 'v' fall into 'h', which relies on show_version not returning. In the new form, if show_version did return, 'v' would reach show_usage on stderr with status 1. So I should confirm that show_version really exits. 'h' goes to stdout with 0, and anything else goes to stderr with 1, as before. The option codes also need a check: the long-only constants must not clash with 'h' or 'v', or the table lookup would take them first. When an option repeats, the last one still wins. The check after the loop for a missing file or missing output settings stays as it is.

A test should call run_hdrpatch with an unknown --input-mach keyword (or a bad ABI version) and assert that it returns 1 instead of killing the process. It should also check that a valid machine sets both the machine and its class on the input and output sides. And it should check that type, OS/ABI and ABI version options set only their own field.